The same Latin-1 conversion between std::string and QString is written out separately in several UI source files. Those copies can drift apart. The copy in the settings dialog also decodes a file path as Latin-1 before showing it as the output directory, which can garble non-ASCII path names. I want one shared conversion used everywhere, and the output-directory label should show the path the way the file system encodes it.

The settings dialog file, the machine panel file and the notice module each have their own Latin-1 helpers. The dialog file has an overloaded latin1 pair in an anonymous namespace. The panel has its own latin1. The notice header declares fromLatin1 and toLatin1, and the notice source file defines them. All of them do the same thing: QString::fromLatin1 over the bytes, and, in the dialog and notice copies, QString::toLatin1 back into a std::string. I'm moving that pair into a header of its own, machine_ui/ui/Latin1.h. I'll define it there or in a matching source file; I still need to decide which. The notice header includes it so its existing callers keep compiling, and the dialog and panel files drop their private copies and call fromLatin1 and toLatin1 directly. Latin-1 stays the right choice for operator texts, because every 8-bit byte round-trips through the widgets. The nickname dialog relies on that when it writes the edited text back into the caller's string.

The output-directory label is different. That buffer holds a file path, and paths use the local 8-bit file-name encoding, not Latin-1. So I'll decode it with QFile::decodeName over the raw bytes rather than with the shared helper. A null or empty buffer still shows "No Output". A test should pin down that a string of all 256 byte values survives the nickname round-trip unchanged. It should also check that a non-ASCII path reaches the label exactly as QFile::decodeName produces it.